The preview command reads the real folders given to it and follows symbolic links, FIFOs, sockets and devices as if they were ordinary entries. It can hang on a FIFO or report nonsense from one. A mounted folder reached through a link should still work. Any other special entry should stop the preview with a clear error naming the path and what kind of entry it is, because a prediction built on such input cannot be trusted.

Right now OverlayFiles::RealEntry calls local::StatPath on each real path. On POSIX that is a plain stat, so it follows links and accepts whatever it finds. A FIFO or device shows up as an existing non-folder with some size. OpenRead then calls fopen on it, which can block or read a stream. I will give StatPath a follow flag and have it report the kind of entry in a new Stat::other field. With follow off it uses lstat; on Windows it flags reparse points. I pass follow=true only when the path equals the local folder of one of the mounts_, so a root given on the command line may itself be a link. Entries inside it are not followed.

When other is set, RealEntry treats the entry as absent. It keeps only the first such path in inputError_, which callers read through inputError(). RunPreview copies it into PreviewReport, and the command fails with kExitIo instead of printing. OpenRead also needs to guard itself. I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. A test should check that a FIFO or a symlink inside a mounted folder gives the error, and that a symlinked root still gives a normal prediction.